The command-line subcommands, errors and version among them, still take their arguments as a Qt string list and parse them with Qt's command-line parser. Every value then has to be converted back into standard strings before use. The command layer should work on plain standard strings and parse its options without Qt, while behaving the same for users. That means `errors --clear`, `errors --json` and `version --json` keep working, and the same positional-count limits and help texts still apply. The aim is a command layer that is simpler to follow and less bound to Qt.

RunErrors currently builds a QCommandLineParser with two QCommandLineOptions, "clear" and "json". RunVersion builds one with only "json". Each option carries a description string that probably serves no purpose here, because help text comes from kErrorsHelp and kVersionHelp through ParseCommand. Both handlers take a QStringList and call ParseCommand with zero-to-zero positional bounds. Later they only ask isSet. The other commands follow the same pattern, and they convert every value and positional through Text() before handing it to std::string code.

I want every handler to take a standard-string argument list. The parsing should go through a small parser of our own that registers an option by its names, marks whether it takes a value, and returns an integer handle for IsSet and Value, with Positional taking no handle. I could keep Qt and wrap it, but that leaves the QString round-trips in every command and keeps the dependency at the command boundary. The Qt descriptions and positional declarations like addPositionalArgument add nothing, since the help strings and the count bounds passed to ParseCommand already cover them. So they go.

For this file the change is mechanical. I swap the signatures, register "clear" and "json" as flags, and use IsSet where isSet was. The JSON and plain-text printing, the clear-errors wait loop and the exit codes stay as they are. The same switch has to happen in status, read, calibrate, flash and write. Read's -o and calibrate's --in-force need value-taking options. ParseCommand must accept the new parser and argument type, and the dispatcher that calls these Run functions probably needs to build the argument list from argv. That still needs a look.

Tests should pin down several behaviours. `errors` and `version` still reject any positional argument and still reject unknown options. `--json` and `--clear` work alone and together. `read -o -` is still recognised as standard output. `calibrate` still demands exactly two paths and reads the value of `--in-force`. Help still prints the same text.